Posts and signals on a space can run on other threads while the same space connects or reconnects. They read the space's memory manager pointer directly, several times in one call, with no ordering against the thread that replaces it. A post or signal during a reconnect can therefore mix two connections: it checks one manager and then uses or logs about another. Each post and signal should act on one consistent view of the connection, and must never read a pointer that is being replaced under it.

Today postMessage reads `manager` once for `mm` but reads it again for the "not connected" log branch. emitSignal is worse. It reads `manager` to decide whether to copy the message, then reads it again when it calls addToAllSignalQsExcept, and again for addToProcessStats. All of these are plain loads. connect is about to publish the manager only once the slot belongs to the space, and dropManager clears it. Both happen on another thread under the pool lock, so these plain reads are unsynchronized with those writes. The repeated reads can also see different values across a single call.

Taking the pool lock in the post and signal paths is not an option. They may already hold an API's lock, and in the lock order that comes after the pool lock, so taking it here risks a deadlock. Instead I load the manager once per call with acquire ordering through an accessor, attachedManager, which the header pairs with a release store used by connect and dropManager. postMessage keeps that snapshot in `attached` and uses it for both `mm` and the not-connected log check. emitSignal keeps it in `mm` and uses it throughout.

With a single snapshot, emitSignal only makes `copy` when `mm` and `mm->processMemory` are set. So `sent` can rely on `copy` alone as the guard before calling through `mm->processMemory`. That assumes processMemory stays fixed for the life of one manager, which I believe but should check. The header needs the accessor pair, and connect must stop assigning `manager` directly. A test should cycle connect, start and shutdown quickly while another process posts, and check that nothing is lost or misrouted.